When saving a page's edits to the module fails (an error reply, junk, or a hang that runs into the timeout), the user sees nothing. The edits silently stay put. A failed save should be reported with a visible error, so the user knows to press Save again.

Right now finissaveopt hands the reply to finishReply. If that returns a body, it logs the text with qDebug. If it returns nothing, it just falls through. After that it re-enables the button, provided the page is shown and no later saveReply is pending. So a failed write leaves the edited values in the table and in pageValues, with no message at all. The fix is an else branch that calls showError(this, tr(uitexts::saveFailed)), which means including the message-box header. I'm keeping the retry model as it is: no rollback and no automatic resend. A comment should say that pressing Save again is the retry.

One edge case: a reply that a newer save has already superseded probably also goes through finishReply. I need to check what it returns in that case, so a stale failure doesn't show a spurious box. For the tests, the network-fault cases should expect exactly one box reading "Не удалось сохранить страницу" for failed writes, including the hanging write that hits the timeout. Successful answers should show no box. The edits must still be in pageValues.